There is no way to see the machine code of the kernels' timed sections without opening the window and running benchmarks. Users want to ask for a listing of chosen buttons' kernels from the command line with `--disasm LIST` and get it printed to standard output, as text or JSON.

Today main parses the command line into a CommandLine and switches on its mode. Window runs the GUI. Batch ends the start-up and hands off to BatchMain. List, Help and Version print and return. The options header now carries a Mode::Disasm and a DisasmOptions in CommandLine::disasm, filled by the parser: button ids, syntax, json and hot. Nothing in main acts on that mode yet, so the dispatch needs a case for it. I'll route it to batch::DisasmMain with command.disasm, writing to std::cout, and return its status the way List does. That means including batch/Disasm.h and <iostream>.

I don't call afx::EndStartup here as the batch path does. The listing never touches the window framework, so it probably doesn't need that. I still need to confirm whether --hot's sampling depends on anything that start-up sets up. Passing the stream in, rather than having DisasmMain write to stdout itself, lets a test capture the output in a string stream. A test should pin down three things: that --disasm reaches this case, that its exit status is passed through, and that text and JSON come out on the given stream.